The shared-folder rounds of the multi-process dictionary test do not test what matters most: two servers raising entries in the same key block at the same moment. Today the second child of each pair waits for the first to finish raising and then starts over from the folder as the first left it, so the raises never race. Saving now takes in the other process's order and re-applies this process's own choices on top. The test should let both children raise at once, and its check should still expect a single, timing-independent result.

In `RunChild`, a child under `Fault::SharedFolder` learns its phrases alongside the other child. Then the pair splits. The even slot calls `LearnBesideAnother`, closes, and drops a `raised.<slot>.mark` file. The odd slot closes its engine and polls for its partner's mark every 5 ms, for up to 120000 ms, via `WaitUntilRaised`. It then builds a fresh `CChnChars`, loads the dictionaries and only then raises. That ordering was there because a later save used to overwrite the front of a shared block, so the check in `CountUnlearned` could only hold if the raises ran in sequence.

The merge on save now takes the other's order for each key block and replays what this process did to the block since it was last in step with the folder. Promotions become block promotions again, and learned phrases are refiled as learning files them. With that, the later saver's phrase should come first and the earlier saver's second, whatever the interleaving. So the serialization only hides the case the merge exists to handle. I'll drop the mark file, the wait, and the second engine. Every shared-folder child then calls `LearnBesideAnother` on its own engine and closes, and the other faults just close as before.

I could have kept the sequencing and added a separate concurrent round, but that keeps a poll-and-wait path that only exists to dodge the race. Instead I'll state the new expectation in the comment above `CountUnlearned`. Both raised phrases lead their key's block, each raised character leads its group, 安 links to both, and whichever saves later leads. The check itself should probably not need to know which child saved later. It only needs the two phrases in the first two places, in an order consistent with the save order. I still need to confirm that it reads them that way rather than assuming the odd slot wins.

Since nothing waits on a mark anymore, a stuck first child can no longer hold up its partner. The two processes still contend for the save lock inside `SaveDictionaries(kSaveLockWaitMs)`, and that wait has to be long enough for both to get through. For the in-process tests, `OtherEngine` moves into the shared fixture header with a settable process id. Its `PhraseCandidate` builds the reference from that engine's own texts, because offsets differ between the two copies once both have learned.